Some git runs need a little more than the runner offers today. One wants git to work on an index of its own through an environment variable such as GIT_INDEX_FILE. Another, the workflows' pushes, needs a git setting like push.default pinned for that run only. At present the runner sets only the fixed pinned settings for git, gives a run no extra environment variables, and the checked git call takes no options at all. Callers should be able to give a single git or gh run its own variables, and a git run its own settings. Those settings must still win over the user's configuration.

Right now `spawn` fills `spec.env` only for git, with whatever `pinned_settings()` returns. That function numbers `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` pairs starting after any `GIT_CONFIG_COUNT` the user already exported. When `GIT_CONFIG_PARAMETERS` is set, it also appends each pair there, quoted, so the pinned values come after a user's `-c` settings. The list is the fixed `kPinnedSettings` table. Nothing a caller passes in can reach the child's environment, and `run_git_checked` builds its request with default options, so it can't carry any either.

The new callers need two different things, and I keep them as two fields on `CommandRequest` and `RunOptions`. `env` holds plain variables for the child. `settings` holds git configuration for this run only. For the settings I reuse the pinning path rather than putting `-c` on argv. I turn the loop body of `pinned_settings` into a small `pin` lambda and call it first for the table, then for the extra list. The numbering and the `GIT_CONFIG_PARAMETERS` handling then stay in one place. Per-run settings land after the usual pinned ones, so they sort last and win. Keeping them off argv probably also keeps the command line in error reports to what the caller asked for. For `env`, setting variables in our own process would leak into every later child. Appending them to `spec.env` after the pinned entries keeps them scoped to one run.

The edge cases are about ordering and which program gets what. Extra settings must keep counting from the same index `i` so they don't collide with the user's numbered entries. `GIT_CONFIG_COUNT` has to reflect the total. `gh` takes `env` but no settings, so `gh_request` passes an empty list. The variables are appended for every program, so a `gh` run gets them too. How a variable in `env` that repeats one the runner sets would resolve is unclear from here, and callers shouldn't rely on it.

Elsewhere, `git_request` moves both new fields into the request, and `gh_request` moves `env`. `run_git_checked` gains a defaulted `RunOptions` parameter and forwards it, so existing calls keep compiling. The header gets the new fields with defaults, and `input` gets an explicit `std::nullopt` default. I should still check the other places that build a `CommandRequest` by aggregate initialization, since a new field changes the positional order.

Tests should pin down several things. A git run given a setting sees it through `git config --get`, even when the user's numbered configuration sets the same key. With `GIT_CONFIG_PARAMETERS` present, the extra setting also appears there after the pinned ones. A run given `GIT_INDEX_FILE` stages into that file and leaves the real index alone. A `gh` run receives its variables. `run_git_checked` without options behaves as it did before.